The download progress figures are checked today only for a few hand-picked cases. A regression in the arithmetic for other file sizes, or a phase label that flips at the wrong moment, would go unnoticed. Progress must look exactly as the card's download protocol always showed it: erase, then write, for both USB and FPGA images. The flash channel's hundredths, percent and erase/write/verify phase must also be right at every step. I want tests that fix the exact figure and phase at every report, for files of many sizes, including block and page boundaries.

Right now `ProgressProbe` records `steps->percent()` each time the card receives an output report. `ProgressArithmetic` then checks those figures for one setup. Nothing records which phase `TransferSteps` reports at each step. Nothing sweeps file sizes across the 256-byte page and 65536-byte block boundaries where rounding goes wrong. The flash path has tests for engine start failure and hundredths logging, but none that walks every erase step and every page of an image. So I want to add coverage, not change behaviour. If any of these checks fail, the fault is in the arithmetic, not the test.

For the HID side, I'll extend `ProgressProbe` to push `steps->phase()` next to the percent on each `set_output_report`. Then I drive `download_usb_image` and `download_fpga_image` with an image of each size filled with one byte value. The download streams whatever it is given, so the content does not matter. I rebuild the expected sequence independently. Erase blocks come first. For USB there are (size + 65535) / 65536 blocks. For FPGA the 256-byte size header counts too, so it is (size + 256 + 65535) / 65536. Each erase report shows the figure left by the previous block. After block i that figure is 5·i / blocks for USB and (20 + 5·i) / blocks for FPGA. FPGA then sends its header page in the Write phase. After that, each data page reports the current figure, and the figure becomes 100 − left·95 / size once the page has left. The final percent must be 100.

I choose to model the expected figures step by step, not store literal tables. Literal tables for twelve sizes would be unreadable and would hide the rule. The model states the protocol's formula once, in the comment and the loop. The risk is that the test mirrors a bug in the code. I reduce that by using int64 arithmetic and deriving block and page counts from the size alone, not from anything the download code exposes.

The edge cases are in the size list. Size 1 is a single partial page. 255, 256 and 285 sit around one page, and 285 plus the FPGA header crosses a page edge. 65535, 65536 and 65537 straddle a block. For FPGA the extra 256 header bytes push 65536 into two blocks. Larger sizes, up to 262144, give multi-block erases where integer division of 5·i / blocks still rises at every step. `SCOPED_TRACE` names the kind and size, so a failure points straight at the case.

For the flash channel, `flash_steps(steps, erased, written, length)` should set a figure in ten-thousandths. Each counter's share is done·10000 / length, capped at 10000 once done reaches length. The figure is (erase share + 3 × write share) / 4, so erasing counts a quarter and writing three quarters. `hundredths()` must equal that, and `percent()` must equal it divided by 100. The phase is Verify once written reaches length. It is Write once erasing is complete or any page has been written, and Erase otherwise.

I step erased by 4096 up to the length rounded up to 4096. With erasing complete, I step written by 256 until it passes the length. Lengths of 1, 255, 256, 1000, 70000, 70656 and 196708 exercise caps at overshoot and both counters at partial and full values. These tests depend on `TransferSteps` exposing `phase()` and `hundredths()`, and on `flash_steps` being callable from the test. I still need to confirm those exist as used, or add them alongside.